Filled buttons always paint in the primary colour, so a destructive action such as removing an account cannot look dangerous. Segmented buttons always put a check mark on the selected segment, which wastes width and looks wrong for simple choices. Both need to be configurable.

Today M3Button's paintEvent picks its colours from kind_ and whether the button is enabled. A filled button gets s.primary as its background and s.onPrimary as its label colour. I want a caller to be able to hand in a pair of theme lookups for background and foreground. Passing functions of Theme, and not fixed QColors, keeps the button correct when the theme animates or switches between light and dark. The override should only apply when both lookups are set and the kind is filled. The existing disabled branch comes after it, so disabled buttons keep the onSurface styling. Setting the roles needs an update().

SegmentedButton puts the check mark on whichever segment is selected_. In sizeHint it reserves 26 px per segment for that mark, and in paint it uses 34 against 16 when eliding. A flag, true by default, should drive all three places: sizing, eliding and drawing the icon. Changing it calls updateGeometry(). A test should check that sizeHint gets narrower with the mark off and that the default is unchanged.